When a sheet has thousands of blocks cut and pasted, or of cells shifted down or right, carrying a formula's references costs far too much. Each reference is tested against every cut, one after another, to find the first cut that holds it, and the cuts that shift cells are walked the same way. Large reorganisations therefore make formula carrying slow in proportion to the number of cuts. References should find the cuts that may carry them quickly. The answer must stay exactly what walking the cuts in order gives today, because which cut comes first decides where a reference goes.

Today carry_through_cut takes the span of cuts and loops over all of them. For each cut it checks whether the reference's rows [r_lo, r_hi] and columns [c_lo, c_hi] lie wholly inside the cut's source, and it acts on the first one that does. Finding the first shift down its columns, or right along its rows, whose strip holds a span is the same kind of linear walk, filtered by kind (Shifted, or also Either). With many cuts this walk happens for every reference in every formula, so the cost grows with the sheet's cuts times its references. I want to pull these walks out as plain functions, first_holding and first_shift, and have carry_through_cut take the SheetLines so it can use an index when one is given.

The index, CutIndex, keeps intervals sorted by their low end, with a running "reach", the largest end seen up to each entry. A look-up then scans back only while some earlier interval can still reach the lines asked for. One list covers every cut's source rows. Two more cover the shift strips: columns for those shifting down, rows for those shifting right. Each strip entry records the first cut of kind Shifted and the first including Either, so both questions are answered from one structure. I prefer this to a full interval tree or a 2D grid because it is simple, easy to build per sheet pairing and per Carrier, and keeps first-in-order semantics. Among the intervals that match I take the minimum cut index, not whichever is found first. SheetLines gets an optional index pointer so callers without one fall back to the walk, and SheetPairings and Carrier each store a CutIndex beside their cuts.

The edge cases are the ones where order matters. Cuts can nest, overlap and repeat the same source. A cut can have src equal to dst on both axes, or move diagonally, and then it is neither a down nor a right shift. Ends are computed in 64 bits so that src_row + rows cannot wrap. References can lie partly beyond every cut, and queries can ask about lines past all intervals.

The test should therefore compare the index to a brute-force walk on random cuts. The cuts need small coordinates so that they overlap a great deal, and a mix of tall and short heights. Some move along rows, some along columns and some diagonally, and all three kinds should appear. The test queries holding and first_shift for both directions and both with_either settings. Every answer should equal the first index that the in-order walk finds, including nullopt, across many seeded rounds.